Constants in the lumo::checks coax code use plain snake_case names such as eta0_ohm, light_speed_m_per_s and metres_per_foot. At their use sites these read like ordinary variables or parameters, not compile-time constants. Please bring every constant in the checks code, including the file-local impedance scale, into a single recognisable constant naming style. Behaviour and values must not change.

Right now the shared header defines the speed of light, metres per inch, metres per foot and the free-space wave impedance as inline constexpr doubles with snake_case names. The impedance file derives its own anonymous-namespace constant, zo_scale, from eta0_ohm divided by 2π. Expressions like `zo_scale * geometry / z` inside the er lambda in budget sit next to locals such as root_er, d and c. Nothing marks zo_scale as fixed while the others are computed per call. I'm adopting the k-prefixed CamelCase convention (kEta0Ohm, kLightSpeedMPerS, kMetresPerInch, kMetresPerFoot, kZoScale). It is the one the code most readily signals as "constant", and it keeps the unit suffixes in the names. Keeping snake_case and adding comments would leave the call sites just as ambiguous.

This is a pure rename. The values, the constexpr qualifiers and the formulas stay the same. In this file that means the definition of the scale constant, its use in eccentric_zo, the t_of lambda and the er budget lambda. line_facts in the other file also needs its delay expression updated. Since the header names are public in lumo::checks, I still need to grep the whole project, including tests and any callers, for the old names. Otherwise something will fail to compile. Existing tests of eccentric_zo, budget and line_facts should pass unchanged. No new test is needed beyond confirming the build and those numeric results hold.